The scripted platform fake sits in the scenario code, so unit tests, Qt widget tests and benchmarks that have nothing to do with scenarios still include it from there and name its namespace. It should live as shared test support, and every user should refer to it in that location.

Today ScriptedPlatform is declared in scenario/scripted_platform.h inside velmor::scenario. Yet this Qt options-dialog test, the gtest options and main-window tests, the number-text and settings-file tests and a benchmark all build their own instance. That is a fake of the machine used by many kinds of test, not a scenario concept, so the scenario layer is the wrong owner. I am moving the header and its source to test_support and renaming the namespace to velmor::test_support. I am not leaving an alias in scenario, because that would keep the wrong dependency alive.

Each user then includes test_support/scripted_platform.h. Here that means the include, the type of the platform_ member and the make_unique in init() all change. Inside velmor::scenario the snapshot declaration and its definition take test_support::ScriptedPlatform, and the scenario runner gets a using-declaration. The build files probably need the new source path and include directory added to every test target, which still needs a look. The check is that all test and benchmark targets compile and behave as before.